When the image window keeps one patient's picture and the current patient then changes, it should keep naming the patient whose picture it holds. Today the labels get overwritten with the new patient's names. A film handed in from the patient card also leaves the window without that patient's names. Either way the screen can suggest the picture belongs to someone else.

Today the card's import link binds the window through patientBinding->bindTo with only the numeric id, so the window learns who it stands on but not his names. The other window code now expects names through frmMain::bindTo: nameStandingPatient puts them in the labels and the title, and boundPatientNamed uses them in the refusal message. I route the card's link through w.bindTo as well. The card hands in its own record's film, so when the trimmed id matches CurrentPatient::idText() I pass CurrentPatient's first name and surname. Otherwise I pass empty names, and patientNamed probably falls back to the id; that needs a look.

The setPatientNames link writes Label1 and Label2 unconditionally. So when the current patient changes while the window stands on another, it overwrites the names nameStandingPatient put there. When patientBinding->standsOnAnother() is true, it should return without touching them.

A test should keep a picture for patient A, switch the current patient to B, call setPatientNames with B's names, and check that the labels still show A. It should also check that a film handed in from the card, once kept across a patient change, titles the window with that patient's names.